A root view built from a description should take its rectangle from "bounds", measured against the rectangle it was constructed with and falling back to that rectangle when the key is absent. It should then make a child view for each item of "views", in list order. The root view also needs to hold a layout editor, the element that frames views marked "edit". Nested views should inherit it the way they inherit the shared hint window, and detaching should drop it.

The root view's header declares a virtual ReadContents whose comment only says that a root builds its child views and a nested view reads its transitions first. That comment says nothing about how "bounds" is read or what happens on an error. I am giving it a real body. The rectangle comes from "bounds" through ReadLayoutRect against fInitialBounds, and an absent key keeps fInitialBounds. The child views come from MakeChildViews over the "views" list, with the root as both root and parent. I am documenting that errors pass out and that views already added stay, because MakeChildViews adds each view to the parent as soon as it is made and does not roll back. rcVeltoView's override resets and reads its transitions, then calls the base, so the nested case keeps its order.

For the layout editor I am copying the hint window's pattern exactly: an fLayoutEditor member of type ref<Wex::rcGUIElement>, a setter, and a const getter. Detach clears it alongside fHintWindow, so a detached root no longer holds the editor. MakeVeltoView passes the editor down to each nested view, as it does the hint window. A plain element reference keeps the root independent of any concrete editor class.

Tests should pin down several cases: the absent-"bounds" fallback, the list order of the children, children made before a failing item staying in place, the editor being propagated to nested views, and Detach clearing the editor.